When an imported document fills in a payment line, any note that came with that payment in the source is dropped. Each payment stored on the transaction should keep its note, so operators can still see what came with the payment.

Today appendPayment takes only the payment-method id and the amount. It enters the payments grid, appends a row on tbMovimientoPago, sets IDFORMAPAGO and VALOR, and posts. Nothing writes the OBSERVACION column, so a note from the source file has nowhere to go. That fits the new import path: fillTransaction probably builds payments from the ImportedDocument, and some import kinds probably carry a per-payment note.

I will add a third parameter, a const QString reference for the observation, and set OBSERVACION only when it is not empty. Writing an empty string on every row would overwrite whatever the append leaves there by default. I still need to check the header for a default argument, so the callers that pass only two arguments keep compiling, and update the import fill code to pass the note. A test should import a document that has a payment note and check that the stored MOVIMIENTOPAGO row holds it. It should also check that a payment without a note leaves the column untouched.